The link-suppress on the system settings should only skip the next record's follow when its field is both selected and set to 1. Today only the positive case is checked. A zero value, or a 1 in an unselected field, must leave the follow alone, and regressions there should be caught.

The existing test in BusTest, SourceLinkFollowsTheLeadingBusOfEachPair, covers two cases. A "send 29 00000002 00 01 00 00 00" before the bus record stops field 3 from being marked. A plain "field" in the same position lets the follow run, turning direct(11) into direct(12). Nothing pins the two ways a suppress can fail to apply. A field whose mask bit (0x2) is set but whose value is 0 should not suppress. A value of 1 sent with a mask of 00000000 also should not. An implementation that reads only the value byte, or only the mask, would still pass the current checks. I still need to look at the suppress handling itself to be sure it requires both.

I will add two expectations that mirror the positive case. "00000002 00 00" followed by direct(10) must still give direct(11) on field 3. "00000000 00 01" followed by direct(11) must give direct(12). Using different input codes makes each result clearly a followed value and not a leftover. I will keep them in this test beside the suppressing case, with a comment, because they pin down the same rule.